Two things go wrong in the preview today. With automatic preview turned off, the explicit "预览" command does nothing, when the setting should only govern the automatic passes. When the find pattern does not compile, the new-name column keeps showing names from an earlier, valid pattern, which suggests the broken pattern still names files. Separately, each entry's record of why it got no new name should reflect only the latest pass, not one from an earlier pattern or page. Otherwise a row can look blocked for a reason that no longer applies.

PreviewRowCount returns false as soon as settings.autoPreview is off, and a comment says this applies to the explicit command too. So allRows never gets a chance. The fix is to bail only when autoPreview is off and allRows is false. "预览" then always previews, and the automatic passes still respect the setting. When PreviewPass gets false back it returns 0 and touches nothing. That is why stale names survive a pattern that does not compile. PreviewRowCount probably also returns false on a pattern error; that still needs a look.

In that failure branch I clear the new-name cells, but only when a preview would have run, meaning autoPreview or allRows, and only when RegexPatternError reports something. If autoPreview is off and this is an automatic pass, nothing is cleared. I put the clearing in a small helper. It walks the rows, empties only the cells that are non-empty, and notifies one range from the first changed row to the last, so an already-clean list sends no notification. It goes through SetCellText with an empty string. The new-name column can now point at the entry's own newName, so clearing it that way drops that link too.

The entries' nameReason needs a reset at the top of ComputeNewNamesOf for first..end-1, set to RenameReason::kNone. The rules then set a reason only where they cannot make a name: the regex limit, not an MP3, unreadable, an interrupted write, no tag. I clamp end to list.count() before that loop so a larger end cannot index past the entries.

Tests should pin down four things. First, "预览" with autoPreview off fills the new names. Second, an automatic pass with autoPreview off leaves the cells alone. Third, switching to a pattern that does not compile empties previously shown names. Fourth, a reason from one pass is back to kNone after a pass that names the entry.